The tool has no way to report a fatal error on standard error. Everything, including complaints about a bad path, goes through standard output, so error text gets mixed into piped results. It cannot be shown separately to the user either. We want such messages to go to standard error as one line that names the offending path, after any pending output has been flushed. The exit status should match the failure. Control characters in the path should show in caret form when standard error is a terminal.

On both the Windows and POSIX sides, the platform layer offers only write_stdout and stdout_is_terminal, and both hardcode file descriptor 1. The write loop is sound in each case: on Windows it caps each _write chunk at INT_MAX, and on POSIX it retries write on EINTR. The missing piece is a second stream. The output layer needs to emit an error line on descriptor 2 and to know whether that descriptor is a terminal, so it can decide whether to caret-escape the path.

Rather than copy each loop, I'll turn it into a write_fd helper in an anonymous namespace that takes the descriptor. write_stdout and a new write_stderr then become one-line wrappers. stderr_is_terminal mirrors stdout_is_terminal using _isatty(2) or isatty(2). On Windows, _write on descriptor 2 probably runs in text mode like stdout, so LF becomes CR LF there too. The helper stays file-local because the rest of the program should only ever address these two streams.

Elsewhere, the caret logic in put_stored_text gets pulled into a reusable helper. end_with_error builds the whole line in a std::string so it goes out in one write, then calls end_process. The fuzzing harness has to provide the new functions too: write_stderr there aborts, since that build never expects error output. Tests should pin down that output written before the error is flushed first, and that the error text lands only on descriptor 2. They should also check that a control byte in the path becomes ^X on a terminal and stays raw otherwise.